Display-skinned meshes can draw with the wrong bone matrices. A chunk's matrix slots are aimed at the bones' skin matrices in a separate step after the bones are built. Any path that builds the bones and skips or reorders that step leaves the chunks pointing at stale bones, or at another instance's bones. This applies to the single-level, progressive and LOD dynamic instances. Building an instance's bones should always leave its own hardware-skinned chunks pointing at that instance's current skin matrices, so each instance animates correctly on its own.

In the LOD instance's SetUp, the code first gathers a vector of hardware flags from records_ and calls BuildFromLODDefinition with it. It then fills keepAnimated_ from the animated named levels. After that it loops over the records, makes each chunk array and chunk unique, and calls AssignBoneMatrices for the hardware levels. The single-level and progressive instances follow the same split: SetUpSkinning builds the bones, and AssignBoneMatrices runs as a second call. The skin matrices only keep their addresses until the bones are built again. So correctness depends on every caller repeating the assignment, on the instance's own chunks, after every build. That is easy to get wrong. A chunk still shared with the definition would end up pointing at whichever instance was built last, and would dangle once that instance is gone.

I'd rather tie the assignment to the build. BuildFromLODDefinition will take the MeshLODRecord vector instead of bools, read hardwareSkinning from it, and aim each display level's chunks at the bones once they are all in place. BuildFromDefinition and SetUpSkinning gain the chunk count and chunks for the single-level case. This means SetUp must make every level's chunks unique before building, so the copying loop moves ahead of the build. The keepAnimated_ pass has nothing to do with chunks, so it simply follows, and SetLOD and AttachSkeleton stay last. The dynamic indexed SetUp gets the same reordering, the progressive SetUp just passes its own chunks to SetUpSkinning, and the header comments should say that the chunks must be the caller's own.

A test should build two LOD instances from one definition and check that each hardware level's influence matrices point into that instance's own bones. It should also check that they still do after the other instance is destroyed, and that software levels still get their level weight sets.